The sample's big file of the level agent's 27 common sounds puts one sound per block, so it takes many frames to stream in when the hub starts. The sounds should arrive within a few frames instead, so they are ready soon after the hub begins.

Right now MakeCommonSounds ends a block after every sound, and COMMON_SOUND_BLOCK_SIZE is 0x4000. That means the big file "CommonSound" holds 27 small blocks and streams over many frames, which the header comment describes as the intent. What I want is a hub start that loads the common sounds in a few frames. So I drop the per-sound EndBlock call and raise the block size to 0x10000. That lets the sounds share a block.

Making the blocks bigger while keeping one sound per block would not help, because the block count would still be 27. To make all 27 ADPCM sounds fit in one block, I also shorten them. The beeps go to 0.04 per note, the win jingle to 0.08, and the lose jingle to 0.1. One edge case is file.Add failing when the block overflows. The loop breaks there and Save reports the error, so a test should check that every common sound is written into "CommonSound" and that the file saves without an error. The header and source comments also need to stop saying the file streams over many frames.